The memory measurements for background pictures cover large JPEG comments, PNG noise and large SVGs, but no TIFF whose header alone is expensive. A 1 x 1 TIFF with a description of about 100 MB made the reader hold a lot of memory as soon as it read the header, before any size check could refuse it. The measurement run should include small TIFFs with very large descriptions, one clearly too big and one smaller, so the real cost of such files shows up and the loader's new refusal can be checked against it.

The measurement program builds a table of named cases in `main`, each a file path paired with a third value (0 for every case here). The existing files are produced by helpers such as `noted` and `strip`, or are saved into the temporary directory beforehand, like `noise.tif`. None of them has a tiny picture with a huge tag. The loader now refuses any TIFF, WebP or icon whose file, counted twice, exceeds the screen's decoded bound, because those readers copy what the file holds. I want numbers from real runs behind that rule.

Qt's writer cannot be asked for a 100 MB ImageDescription, so I will write the TIFF by hand with a little-endian QDataStream, which needs the QDataStream include. The file has the "II*" header, an IFD at offset 8 with nine entries (width, height, bits per sample, compression, photometric, description, strip offset, rows per strip, strip byte count) and a zero next-IFD offset. The one grey pixel, 0x80, sits right after that at `pixelAt`, and the description starts four bytes later. Its count is `bytes`, and it is written as `bytes - 1` letters followed by a NUL so that it is a valid ASCII value. Every other entry has a count of 1 and a value that fits inline. I need the offsets to line up exactly. If they do not, the reader probably fails early and the run would measure nothing.

I will add two cases. One at 100 MB matches the report, and one at 39 MB is probably close to where the twice-the-file bound falls, so the run shows both sides of it. The test should confirm that both files open as valid 1 x 1 TIFFs and should record how much the reader holds for each. The test in the other file already covers the refusal message with a padded 25 MB TIFF.